When the scanner stalls a bulk read, the USB link cannot recover. Nothing clears the halt on the device, so the pipe stays stuck and the connection fails. The scanner window should clear a stalled pipe's halt on the device, arm the read again and carry on. This has to work through every USB backend, including the one that records traffic to a pcap file.

I am adding a pure virtual ClearPipeHalt(Handle pipe) to usb::Driver. Every backend has to implement it. The libusb one sends USBDEVFS_CLEAR_HALT for the pipe's endpoint. The usbip one sends CLEAR_FEATURE(ENDPOINT_HALT) as a control request. The capture driver wraps another driver and writes what passes through to a pcap file, so it also has to override the new method. The natural choice is to forward the call to the held driver. I do not synthesise a control-transfer record for it. The capture file shows traffic the application itself issues, and I want this call to stay out of the file, even though the device does see a control request.

The test in this capture test file pins down three things. First, a successful clear reaches the ScriptedDriver for the right pipe number. Second, a failure set in the scripted driver under "clear-halt" comes back as false with the same last error, kErrorGenFailure. Third, after the handle is closed and the capture is torn down, the pcap file holds no records. For this, ScriptedDriver needs a "clear-halt" failure name and a ClearedHalts() list. The scripted test clears successfully once and then fails once, so only one cleared halt should be recorded, on pipe 1.